The backup pages cannot tell a stopped engine from a hung one. A page opened during a hang just waits, and an action sits silently behind a call that never returns. The pages should say whether the engine is answering, stopped or not answering. A button should be freed once its action has an outcome. Adding a folder, or an exclusion, that is already covered should be refused. Commands the agent lacks should be usable, with less shown when they are missing.

Today a PageUpdate carries a page name, data, action notices, live notices and a `more` flag, and nothing else. Engine state can only travel as a field inside the dashboard's JSON, and only the dashboard writes it. So the host cannot show a banner on other pages, cannot tell when a hang ends, and cannot tell the page that its pending action is finished. I'll add an engine state to PageUpdate with four values: unknown, answering, stopped and not_answering. Unknown is the default and means "this update doesn't say", so existing updates stay neutral. The host can then record the state only when the update states one, and refresh the page when the engine goes from not_answering back to answering. A separate `done` flag frees the page's button even when an action is refused while the engine hangs.

Extra engine commands go into Environment as a shared pointer to an EngineExtras object. It is optional, so tests and older setups without it still work, and the pages show less when it is null. I'm adding a private `already_covered(list, path)` helper. It gives a notice when the path is already in the list, or, for lists other than exclusions, inside an item of the list. An exclusion under a backed-up folder is meaningful, so exclusions only check for an exact match. Tests should cover several cases. Refresh with the engine stopped should return a stopped update without calling the agent. A normal refresh should mark its first update as answering. An exact duplicate path should be refused for every list. A nested path should be refused for backup but allowed for exclusions.